When a user trusts a signer's certificate from the seal dialog, or changes trust anchors in settings, the seal verdicts of already-open tabs stay stale. They keep showing the old result until each document is reopened or re-verified. Every open tab's seal should be checked again right after trust changes, so verdicts stay accurate.

Today the main window header declares VerifyActiveTabSeal, SealLookupEnded and ShowSealVerdict. The seal answer goes straight to ShowSealAnswer, which returns nothing, so the window never learns that a certificate was trusted inside TfrmYZ's certificate dialog. The settings dialog also closes without the window asking whether trust anchors moved. Seal lookups already done keep their verdicts, so open tabs go stale.

I am declaring two members on TfrmMain. ShowSeal wraps ShowSealAnswer, which now returns whether trust changed. Routing every path through it means the "验证" action, the verdict bar's details button and a click on a stamp all react the same way, instead of each caller checking the result. TrustChanged asks m_sealChecks which sheet keys need a new lookup and refills those seals. N4Click calls it when the settings dialog reports a change. A lookup still running from before the change has to be asked again once it ends, which AskAgainAfter handles. The header needs only a forward declaration of SealAnswer. Tests should pin that trusting a certificate in the dialog triggers new lookups for all open tabs, and that a plain information answer does not.